A callback storm always fires every callback back to back, and nothing records how it ended. Testers want an optional pause, StormPause in the [Library] section, after every 100 callbacks so a storm spreads over time. They also want the log to record how many callbacks fired out of the count requested.

Today StartStorm's detached thread loops up to storm.count and fires the callback each time. Every 256 iterations it takes CardLock and returns if the registered callback has changed. There is no way to slow it down, and an early stop leaves no trace. I'll add a pause field to Card::Storm, filled from a new stormPause config value that defaults to 0. When it is set, the loop sleeps that many milliseconds before every hundredth callback, skipping the first. Sleeping outside the lock keeps the thread from blocking setters. The loop counter moves out of the loop, and the early return becomes a break, so one call to Card::StormEnded runs after any exit. It holds CardLock and sits in try/catch so a failure can't escape the detached thread.

Tests should check that a full storm logs "Storm fired=20000 of 20000". They should check that Storm=300 with StormPause=40 takes at least 80 ms, since the count gives two pauses. They should also check that a storm cut off by UnInit logs a fired count below the count requested.